Page counters are read differently from every other table we fetch from a printer. Today the counter reading walks its tables one GETNEXT at a time through a private per-object exchange. It gets no time budget, and cancelling a run does not stop it. Only the supplies, colorants and alerts are read within a bounded, cancellable session. Page counters should be read the same way: same version and credentials, a time budget of their own, and they should stop when the run is confirmed cancelled. That keeps a slow or misbehaving printer from stalling a query.

Right now the query hands ReadPageCounters a lambda over its own Exchange method. That method builds an SnmpRequest with the record's address, community and security, plus the session's timeout, retries and port. It calls the client and turns a bad_alloc into an empty reply. The counter reader then walks the key service-type column itself with GETNEXT. It guards against a walk that goes round with its own lexicographic check. ReadTables, by contrast, builds a WalkSession with a cancellation predicate on the run's CancelState. Supplies, colorants and alerts therefore get a budget and stop on cancel, while the counters get neither. That asymmetry is the problem.

I want ReadPageCounters to take a WalkSession& instead of a CounterExchange, and the reader should go through the session. Single GETs use session.Exchange, and a missing answer becomes an empty SnmpReply. Columns use WalkColumns, which already handles the ordering check, GETNEXT over v1 versus GETBULK over v2c/v3, the time budget and cancellation. Wrapping the old lambda with a timeout would only duplicate what the session already does. In the query, I'll pull the session construction out of ReadTables into a small Walks() helper. Both callers then build the session identically, and the counters still get a fresh session, so they get a budget of their own rather than whatever the tables left. Exchange and the <new> include go away. The CounterExchange alias and <functional> leave the header.

Edge cases include a walk that ends early, where FindSystemKey should report failure so nothing more is asked, and a printer that keeps returning the same object on GETNEXT. The test agent needs to become an SnmpClient that handles multi-OID requests and noSuchName with an error index. A "stuck" mode would cover the looping case. The tests should pin down that a printer going silent keeps what it already gave, and that a looping walk ends.